The preferences commands are wired as members of the main window class, so the code behind opening the preferences window on a page, saving settings and restyling editors is tied to TfrmMain and its private fields. Any other window that hosts the same actions cannot reuse this wiring. I want these commands to work against whatever window hosts the command set, using that window's preferences store, document, requests and widget. The behaviour should stay the same: OK without a change writes nothing and restyles nothing, and only the main preferences entry refreshes the tab position and list font.

Today ConnectPreferencesCommands is a TfrmMain member. It reaches FActions, FPreferences, FScript and this directly, calls Guarded, PreferencesFile(), ApplyAllEditorPreferences(), and for the Everything case also ApplyTabPosition() and ApplyListFontSize(). The editor, settings and find commands are moving to free functions that take an ICommandWindow. This one has to follow so that the preferences wiring stops depending on the concrete main window.

I'll make it a free function taking ICommandWindow& and a callback, applyToWindow(bool everything). The re-apply step differs by host. Tab position and list font size are main-window concerns, and the interface probably should not grow a method for each one, so the host supplies the callback and I pass after == Everything. The preferences store comes from SelectedPreferences() instead of a fixed member, and the document comes from Session().Document(). Guarded becomes RunGuarded(parent, ...). PreferencesFile() becomes PreferencesFileName() from the text-editing module. The lambdas capture self, parent and the callback by value, because the connect outlives the function.

The early exits have to stay exactly as they are. If the dialog is not Accepted, or after is Nothing, we return. If neither the preferences nor highlighting changed, we return without saving. We save only when the preferences changed and after is not Highlighting. Highlighter files reload only when the highlighting flag is set. The caller in TfrmMain needs updating: it should pass a callback that runs ApplyAllEditorPreferences with its code editor and, when everything is true, also applies the tab position and list font size. Tests should check three things. OK with no change writes no settings file and never calls the callback. The Highlighting entry reloads highlighters but does not save. Only the general Preferences action passes true to the callback.